The C++ sources have drifted from the project's style. Some local variables use camelCase (clockLock, toWake, waiterLock, doneLock, deviceIP) where the rest of the code uses snake_case. Several lines run past the column limit. Some trailing comments are not aligned. File-local helpers are named inconsistently. The fake clock used by tests has the same problems. The wanted outcome is code that matches the conventions and the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and keeps reviews focused.

In the fake clock, the synchronization logic is already correct. WaitUntil registers a Waiter under mu_ and waits on the caller's condition variable. It then waits for advancing_ to reach zero before erasing itself. Advance copies the waiters and takes each waiter's mutex before notifying, so a wake cannot slip in between a waiter's time check and its sleep. None of that needs to change. What is off is presentation. The locals clockLock, toWake and waiterLock are camelCase, and the constructor's initializer list runs past the line limit.

I am treating this purely as a rename and reflow. I rename those locals to snake_case and wrap the constructor so its initializer list sits on its own continuation line. I leave the lock kinds, the order of notify_all and erase, and the advancing_ counter exactly as they are. It is tempting to tidy the waiter handling while I am in there, but that would mix a behaviour change into a style pass, and this clock pins down delicate timing in tests.

The same pass covers other files. In the controller, deviceIP and deviceType become device_ip and device_type, along with the doneLock and threadLock locals. Long calls get wrapped, and the trailing comments on the device status members get realigned. In the alarm code and the device status tests, file-local helpers move to a lower-case first letter, so every call site in those files has to follow. The check is that everything still compiles and the existing tests pass unchanged, especially the device status sequences and anything that drives FakeClock::Advance against WaitUntil. No new test is needed, because nothing observable changes.